The colour converter rules tests carry a heavy round-trip test. It converts five colours through every pair of the five scales under all 18 illuminant/observer names, and it also checks that converting a scale to itself leaves the values alone. Other test files are being cut back to what they alone prove. This file should be cut the same way, keeping the hue rules and the argument-naming errors.

Today the file opens with RoundTripsThroughEveryScaleUnderEveryIlluminant. It asserts that IllObsNames has 18 entries. Then, for each name, each of five colours and each of the scales XYZ, CIELAB, CIELCh, Hunter Lab and Yxy, it converts there and back, and through every other scale, with a tolerance of 1e-4. It ends with a same-scale check on {-1.5, 2.25, 400.0}. That is a lot of conversions for one test. The related test files are being trimmed toward what only they can show: the instrument comparison is left to the window test and the command line, the distinct-views check is left to the decoder, and the twips positions are dropped. I want this file to match, holding only the hue rules and the errors that name the bad argument.

I remove the whole test and reword the header comment so it no longer promises round trips. The hue test and the ColorReference.h include stay. Before I drop it, I need to check whether the other colour tests still cover what it pinned down. That means round trips under each illuminant/observer, the count of 18 names, the dark colour that falls in the linear part of CIELAB, and the same-scale pass-through that leaves a hue of 400 untouched. Whatever is not covered elsewhere should move into a reference-value test rather than be lost. The cmath include probably still serves the remaining hue tests.